The gateway address entry on the PC settings page (four octet boxes with dots, plus the TCP port box) behaves well. It selects its text on focus, Escape restores the earlier text, full octets move on to the next box, and values over 255 are refused with the octet-range message. That behaviour exists only inside that page, though. The gateway settings dialog needs the same octet boxes and the same handling. The main window also needs a working gateway search and setup that operates on the page's gateway lists and address boxes. The page's current behaviour must stay exactly as it is.

Right now PcSettingsPage builds each address box by hand in buildPort. It creates a QFrame, adds three dot labels and four QLineEdits limited to three characters, and installs itself as event filter on the frame and the four line edits. The filter does most of the work. A mouse press on the frame focuses the first octet. Focus-in records the box as mEditing, copies its text into mSaved and schedules selectAll. Focus-out clears mEditing, and for the port-number slot it calls portNumberLeft. Escape puts the saved text back. octetChanged handles the rest: it syncs the address, remembers text that was set from code, moves focus to the next visible octet when a good three-digit value is entered, and otherwise restores the saved text and tells kOctetRange, guarded by mRestoring.

None of this can be reused. The gateway settings dialog has rows of the same octet boxes and must refuse numbers over 255 and move on in the same way. Copying the event filter and the mSaved/mEditing/mRestoring bookkeeping into a second class would leave two copies that drift apart. I'll move the octet box into a shared base UI widget that owns its frame, dots, validator, focus handling, saved text and range check. I'll also move the "saved text per line edit" logic into a small helper, so the port-number boxes can keep their Escape and restore-on-leave behaviour without a hand-written filter.

The page keeps what belongs to it. It still sets the initial octet text from LinkConfig, keeps mOctet pointing at the widget's line edits, and calls syncAddress on every change. The refused message is still the page's to send, so the widget takes a refused handler that calls tell with kOctetRange. For the port number, the helper's "left" callback maps the box back to its link and calls portNumberLeft. That function now reads a copy of the saved text instead of a reference into mSaved, and it asks the helper to remember the normalised value. The textChanged hook keeps the "set from code" rule by remembering only when the box is not being edited. With the filter gone, the eventFilter override, octetChanged, the mSaved array, mEditing, mRestoring and the slot constant all go, along with the QEvent, QKeyEvent, QTimer and QFrame includes. The header's QFrame forward declaration becomes declarations of the two new classes.

The gateway setup also needs the page's lists and octets. So the page gets a const accessor that hands out both ports' drop lists and octet line edits. The main window uses it to build a GatewaySetup when the options do not supply a gateway service, and uses that as services.gateway. The benchmark helper's start-until-ready loop is split out so a gateway simulator can be started the same way as modsim.

There are edge cases to keep. Object names such as TCPIPAddressBox1_0 must stay, because tests and probably other code look boxes up by name, so the widget has to name its parts as the old code did. Short octets must not be checked. Restoring a refused value must not re-trigger the refusal. A focused box being typed into must not overwrite its own saved text. The mouse-press-on-frame focus behaviour has to live in the widget now.

Tests should pin down the octet rules on the dialog: 255 is accepted and focus moves on, short entries stay put, letters are dropped, and out-of-range entries are restored with the message. The DHCP option should enable and disable the address rows. On the page, Escape, select-on-focus, and port-number normalisation when focus leaves should still behave as before.